When a grid is enlarged until all its rows and columns fit, its scroll bars stay visible: the bars take the room the contents need, so the grid keeps deciding they are needed. Each bar should appear exactly when the contents exceed the space and disappear once they fit. Likewise, a single-column grid scrolled to the end of a wide column should not show blank space past the column after the grid grows. Finally, pressing Tab or Shift+Tab when no column is a tab stop should leave the current cell where it is.

Today UpdateScrollRange clears FScrollBars to stop recursion and then runs up to three passes. Each pass calls CalcDrawInfo, sets the horizontal range, recalculates, sets the vertical range, and stops once the client rect no longer changes. Each pass measures against the current client area, which already has any visible bar subtracted. So when a grid with both bars grows to exactly its content size, the shrunken client still looks too small and the bars stay. The loop only settles on a state that holds itself up; it never tests whether no bars at all would work.

My fix is to start from the size the window would have with no bars. For each axis in the saved FScrollBars style, I check whether that bar is shown, meaning GetScrollRange succeeds with Min differing from Max. If so, I add SM_CYHSCROLL to the height or SM_CXVSCROLL to the width. Then I set the ranges through CalcDrawInfoXY with those explicit sizes. I set the horizontal range first, read back the real client height, and set the vertical range with the bar-free width. If the vertical bar changed the client width, I set the horizontal range again with that width. If that in turn changed the height, I set the vertical range once more. This ordering covers the cross case explicitly: a grid wide enough for its columns but too short for its rows gets a vertical bar, which takes the width the columns needed, so the horizontal bar appears too. I prefer this to keeping a convergence loop seeded from the current client. Such a loop would either repeat the same self-sustaining answer or risk flipping back and forth between states.

The second problem is a one-column grid without smooth horizontal scrolling that scrolls by pixels inside that column. If it is scrolled to the end and then widened, FTopLeftOffset.X stays put and empty space opens on the right. I will add a helper that acts only when FColCount is 1, the grid is not smooth-scrolled horizontally, and the offset is positive. It also requires that the column width minus the offset be less than the client extent. In that case it calls Update to flush pending paint and clamps the offset to the larger of 0 and the column width minus the client extent. It returns whether it moved the offset. UpdateScrollRange calls it after restoring FScrollBars and before UpdateScrollPos, so the existing TopLeftMoved check notices the change. UpdateScrollPos calls it too. When the offset moves, that path calls TopLeftMoved with the old offset, which repositions the bars, and returns early, so the bar position is not computed from a stale offset.

For Tab, the do-loop in KeyDown steps through columns looking for a tab stop. With every column marked as no tab stop, it probably wanders across rows. I will guard the branch with a check that some column from FFixedCols to FColCount−1 has GetTabStops set. If none does, the branch is skipped and the cell stays. The declarations for both helpers go in the class's private section.

Edge cases to keep in mind: the style may be ssHorizontal or ssVertical alone, in which case only that bar's size is added back. The exception handler must still restore FScrollBars. If the column is narrower than the client, the clamp must fall back to an offset of 0.

Tests should cover these states. A grid smaller than its contents shows both bars. Grown to the content size, it shows neither, and the client width equals the full width. Shrunk again, both bars return. With half a bar's width of slack, both bars appear. With a full bar's width of slack, only the vertical bar appears. Tall enough for the rows plus the horizontal bar, it shows only the horizontal bar. The one-column grid needs a horizontal range of 0 to the column width minus the client width, and its end must stay in view after resizing. For tabbing, with no tab stops, both Tab and Shift+Tab leave the column and row unchanged.